A flight cannot be recorded and flown again later. Players want each flight saved with its inputs so it can be replayed, and listed by mission title, ship and date. Because replays break silently when the mission, ship or picture files change, a recording must also carry enough about the data it depended on to tell whether the installed game still matches it.

Today ReadMissionSetup picks the ship to fly itself. It takes the ship the mission names, else one an earlier mission named, else chosenShip. Only the parsed setup comes back, so StartMission never learns which ship file was actually flown. A recording has to name that file. I add an optional out-parameter that defaults to null, so existing callers stay as they are. I prefer this to recomputing the choice in StartMission, which would duplicate the precedence rule and could drift from it. StartMission also has to know the folder and mission file, so I hoist those out of the campaign/single branch.

On TCampaign I add BeginRecording, which gathers the list view and the dependencies. The dependencies are the game version, fingerprints of the mission and ship files, and the sizes of the pictures that make collision boxes. A campaign mission is prefixed "Campaign/" so it cannot clash with a single mission of the same name. Several edge cases need handling:
- an unreadable file gets fingerprint 0;
- an empty ship name is recorded as "Sokol";
- a missing picture is recorded with size 0;
- a missing description falls back to the mission file's stem.

InstalledDependencies recomputes the same data from what is installed now, so a replay can compare before it flies. Tests should pin that a freshly begun recording's dependencies equal InstalledDependencies, and that a changed ship file makes them differ. StartMission also needs to finish any previous recording before starting a new one.